Only the class-info restore path in this fuzz harness keeps a unit open for the whole run, and it builds that unit lazily, writing the factory preset resource just before. Other units open and close per input, so the effect's shared resources load and unload with each one, which no host does. The bundle setup should keep one unit open for every harness, with the preset resource written once at startup.

Right now the FuzzedBundle constructor opens the registered component once so it writes its resource files, then drops the unit. Separately, this harness has a function-local static, restoringUnit, which on first use writes TDFactoryPresets.txt from kPresetFile with a trailing carriage return, opens a second unit and leaks it on purpose. So the long-lived unit exists only once the restore path first runs, and only in this harness. Before that, every unit the harness opens for an input, like the one loadAsFactoryPreset checks with requireUsable, is the only open unit. When it closes, the effect's shared state probably goes with it.

I'll have FuzzedBundle keep the unit it already opens, released into a raw pointer that is never closed and exposed through residentUnit. The RenderingUnit struct must then be declared above the class. The harness drops its static and restores onto residentUnit. The preset file write moves into LLVMFuzzerInitialize, so it happens before any input. One thing to check: the resident unit now opens inside the bundle constructor, before the preset file exists. I need to confirm whether the effect reads TDFactoryPresets.txt only when shared state first loads. If it does, the written preset text never reaches it. A test should confirm that class-info restores still land on one persistent unit and that factory preset loading sees the written file.